A key script can only let a fixed number of seconds pass. A script that drives a print job cannot say "let the job print on to its end, or until it asks something". Script writers then have to guess how long a job takes. Scripts should accept "wait job" (in any case) for this.

Today ParseStep treats "wait" as needing exactly one further word, a number of seconds. QueueKeyScript turns that into queue.AddWait(step.duration), which lets virtual time pass on the manual clock. Nothing lets a job that is printing between two labels simply carry on. I want a new step kind, WaitJob, parsed when the second word lowercases to "job". It is queued as AddWaitForWork on the step queue. That call lets the work go on until it ends or opens a dialog or prompt. It lets no time pass, and it passes at once when no work is under way. A long timed wait would be a guess, and it would also move the clock, which a fixed-duration wait cannot avoid.

The "job" check must come before the word-count check. It also needs exactly two words, so "wait job 2" still fails. The usage message now mentions job. "wait jobs" must also fail, with that message, and probably does, since it cannot be read as a number. Tests should cover "wait Job" parsing to WaitJob and both bad forms naming the usage. The step-kind enum and the script-format comment need updating too.